The program page's "Programm laden" and "Speichern unter" dialogs, like the start page's HEX upload dialog, should open in the program folder. They should not open in whatever folder another file dialog last used. Users otherwise have to hunt for their programs.

Right now the ProgramPage constructor builds OpenDialog1 and SaveDialog1 at once and never gives them a starting folder. Probably they fall back on Qt's shared last-visited directory, which every QFileDialog in the application reads, and that may come from stored settings. So they open wherever the last dialog was. I plan to make each dialog through a shared helper, MakeFileDialog, that takes the parent, title and ProgramFolder(). I will build each one lazily inside an accessor that keeps it in m_openDialog or m_saveDialog. That way the folder is looked up when the dialog is first used, not when the page is built. It also saves building two dialogs the user may never open. Title, object name, modes, suffix, filters and DontConfirmOverwrite stay as they are. After first use the same dialog object is reused, so the folder it is on carries over within the session.

The members become functions, so every use of OpenDialog1-> or SaveDialog1-> has to become a call, both in the page and in the tests. StartPage's OpenDialogHEX gets the same treatment. A test should set the shared last folder to somewhere else, then check that both dialogs start in the program folder. The existing fileDialogs test should still check titles, filters and modes through the accessors.